An installed studio cannot start: it keeps its runtime data copy beside the executable, in build/bin/data, and that folder is not the user's to write. Installed studios need a writable per-project runtime copy. Renders also need a sensible default output place in a build tree and outside one.

Today ProjectPaths::locate sets runtimeData to binDir/data unless --runtime-data is given. It then creates that folder and throws if it cannot. A build tree or a portable folder has data/ beside the programs, so this works there. An installed studio has no such folder, and its bin directory is not writable, so creation fails. Recovery already falls back to the state folder, keyed by a hash of the project root. I can reuse that key to give each project its own state-folder runtime copy, so two projects never share one. The key is then computed once, before both uses, instead of only in the recovery branch.

The test for "beside" is whether binDir/data is already a directory. The explicit option still wins over both. The default render output follows the same test: build/studio-render.mp4, the parent of binDir, when data/ sits beside the programs, and otherwise the project root. The header comments need to describe both fields, and to say the working directory plays no part in locating paths.

A test should pin down three cases: a bin folder with data/ uses it, one without data/ lands in the state folder under the project's key, and --runtime-data overrides both.